The archive test fixture, and the tests and benchmarks that share its pattern, name their scratch folders with the POSIX getpid() from unistd.h. That header does not exist on Windows, so these tests cannot build there. They should build and run on Windows and POSIX alike, and scratch folders should still get per-process names.

The ArchiveDir fixture builds its temporary folder from temp_directory_path(), the literal "archive-test-", ::getpid() and the current test's name. It then clears and recreates that folder in SetUp. The only reason unistd.h is included is that one getpid call. The same pattern runs through several other test files, a benchmark, and file_bytes.cc. In file_bytes.cc, ::read and the pid suffix of the temporary file tie the code to POSIX as well. I could wrap each call site in #ifdef _WIN32 and call _getpid, but that spreads the platform check across many files.

Instead I use a single portable helper, CurrentProcessId() from base/process_id.h, and every caller uses it. The fixture already sits in namespace lt::test, so it can call the helper without the lt:: prefix. The folder name keeps the same shape: prefix, process id, test name. That way parallel test processes still stay apart. The existing tests that use this fixture are the check: they have to build and pass on both platforms.